The rule that meridians times resolution must not exceed the limit is written out twice, in the loader's validation and in the headless renderer's override path, and could drift apart. Non-finite hues and angles are also guarded separately in several places around the angle-wrapping routine. I want one shared definition of each rule so every caller behaves the same, and a shorter comment on the drawing section.

Right now Blowup::validateDictionary and overrideModel each spell out the same test: reject only when both counts are positive and their product exceeds maximumMeridiansTimesResolution. I'll put that predicate once on the class, next to the constant, and have both callers ask it. It keeps the same meaning: a non-positive count passes, and a product exactly equal to the limit is allowed. Each count is already range-checked on its own before the pair is tested, so the long long product probably can't overflow, but I should confirm those individual bounds. Each caller keeps its own error message.

setHue maps a non-finite hue to 0 before calling RVWrapAngle, and the separate RVReduceAngle wrapper does the same for interpolation. I'd rather drop both guards and call RVWrapAngle directly. That is only correct if RVWrapAngle itself returns 0 for NaN and infinity, so I still need to check that before relying on it. Otherwise a NaN hue would reach the sector arithmetic. Tests should pin a NaN or infinite hue coming out red, RVInterpolateAngles giving the same results as before, and a product one above the limit being rejected on both paths while a product exactly at the limit passes.